The "Spec" suffix on form and menu description types (FormSpec, ListFormSpec, MenuSpec) reads poorly and should become "Description" throughout. The table-cells test has to follow the new name so it still compiles and still checks headings and cell names.

This test builds a static FormSpec<Table, Table> named spec and passes it to OpenForm. It then checks that a heading label spans its columns and that cells carry their names. The type is being renamed project-wide to FormDescription, along with ListFormSpec to ListFormDescription and MenuSpec to MenuDescription. Once that happens, this test stops compiling unless it follows. I also rename the local variable from spec to description, matching how the form definitions and the openers in the detail menu header name their values. Keeping a compatibility alias for the old name is possible, but it would leave two words for the same thing, so I am not adding one.

This is purely a naming change, so the test's behaviour stays the same. The designated initializer order, the Whole projection and the heading lookup are untouched. Every other file that uses these types has to move in the same change, and I still need to search the project for any remaining mention of "Spec", including comments. The existing assertions already pin down the behaviour.